Creating a database row and creating a page each carry their own copy of the same loop. The loop creates the file only where nothing exists, and when a name is already taken it moves on to the next numbered name. That logic should live in one place, so the two paths cannot drift apart and any future creator that needs the same "first free name" behaviour can reuse it.

Today Vault::create_row loops n from 1 upward. On each pass it asks free_row_path for a candidate and tries create_file_atomic. It stops on success. On any error whose kind is not AlreadyExists it returns that error. On AlreadyExists it tries the next n. create_page does the same with free_page_path. Only the candidate function differs, so I'm moving the loop into store::create_at_free_name. It takes a NameCandidate callback and the contents, and it returns the path it created. Each caller then passes a lambda over its own folder and slug, and wraps the call in VELMOR_TRY.

The behaviour has to stay identical. Numbering starts at 1. Only AlreadyExists advances the loop, and every other error returns at once. The returned path feeds rel_path_of and read_page exactly as it does now. The lambdas take n as a uint64_t&, so I need to check that this matches the NameCandidate signature. A test should pre-create the first candidate name and confirm the row lands on the next free name. It should also force a non-AlreadyExists failure and confirm it propagates instead of looping.